The schematic editor has no way to build hierarchical designs. Users cannot place a sheet symbol, add ports or global labels, or descend into a sub-sheet and come back out. The Draw menu should offer these actions, named DrawSheet, DrawPort, DrawGlobal, EnterSheet and LeaveSheet. Multi-level schematics need them.

Today the "Draw" row in MenuTable lists line, wire, bus, connect, text, library item, layer and colour commands, plus DrawNoConnect. That row carries Guard::kCurrentDrawing, the drawing-window viewport, and ResultUse::kLinkObject. Nothing in it deals with hierarchy. The sheet operations live in a separate sheet_commands module. This file needs its header, and the five command handlers need to go into the existing Draw row. They run on the current drawing, so the same guard and viewport apply to them. A separate menu row with its own guard settings would add nothing.

The handlers are probably only needed by name here. The Draw row's label and the number 18 stay as they are. Entering a sheet probably keeps some per-drawing view state. So closing a drawing has to drop that state, which is why CloseDrawing also calls SheetViewForget right after UndoForget. A test should check that each new name resolves from the Draw menu to its handler, and that the old entries still resolve. It should also check that EnterSheet or LeaveSheet with no current drawing is refused by the guard, and that closing a drawing left inside a sheet leaves no stale view state behind.